When a conversion run is killed partway through replacing its output files, the folder is left mixed: some new files beside some old ones. If the next run into that folder is then refused, for example because an input picture is missing, it exits with the error and leaves the mix in place. A refused run should still finish the killed run's replacement first, so that the folder never stays half-replaced.

Today the journal left by a killed replace_files run is only dealt with when a later run gets as far as replacing files itself. An early refusal, such as a missing input picture, probably happens before that point, so the folder keeps the mixed set until some later run succeeds. I want recovery to run before any input is read: take the same FolderLock on the output folder and call recover, with the lock timeout that replace_files takes (default 10). I'll add a separate recover_files(dir, lock_seconds) rather than reordering replace_files, because the refusal should not need a set of files to write. When the folder does not exist or is not a directory, it returns without doing anything. When there is no journal, recover presumably does nothing. The caller in the converter still needs wiring at the very start, before it opens any input.

The test kills a run with SIGKILL on its first rename and checks the folder is mixed. It then runs convert with a missing picture and expects exit status 1 and exactly one error line naming missing.png. It also expects the folder to hold the killed run's whole new set.